In the translation-language item's font combo box, long font names such as "Noto Serif Japanese" do not fit. The text is cut off before it reaches the drop-down arrow because the box reserves too much space on both sides. That box should show the full name using the room up to the arrow. The other combo boxes that share the same grey look should not change.

Right now `comboStyle(int rightInset)` builds the shared flat grey combo-box stylesheet with a fixed `padding-left: 12px` and a caller-chosen `padding-right`. The drop-down area is 20 pixels wide at the top right. In `TransLangItem` every box is styled with `comboStyle(32)`, so the font combo loses 12 pixels on the left and 32 on the right. That is too little text width for "Noto Serif Japanese", and the name is clipped.

I'll let callers choose the left inset too. I'll add a `leftInset` parameter that defaults to 12 and feeds a second `%2` placeholder through a chained `.arg(leftInset)`. Existing calls keep exactly their current output, so nothing else has to be touched. Then, after the loop, only `ui->comboBox` gets restyled with `comboStyle(20, 8)`. The right inset then just matches the arrow's 20-pixel drop-down area, and the left margin shrinks a little. I'd rather not shrink the shared default, because that would quietly shift every other page.

The `%1`/`%2` order needs care: `rightInset` stays bound to `%1`. A check should confirm that the default call still yields 12/32 padding and that the font box renders the longest name without elision.